AVMediaSelection claims to be immutable, but it can only be built empty and then extended one group at a time through copy-and-modify calls. Callers should be able to build a selection in one step from every group's chosen option, and the class should enforce its own immutability.

Today AVMediaSelection has only a default constructor. The only way to get a non-empty selection is `selecting`, which returns a copy with one option set in one group. Building a selection for several groups therefore means chaining copies. The `selected_` vector is also an ordinary mutable member, so the "immutable" comment is kept only by convention. I want a single explicit constructor that takes the whole list of group and option pairs, with the list held as a const vector and a named `Entry` alias for the pair. I am dropping `selecting` rather than keeping it beside the constructor, so the type has one way to be built. Callers of `selecting` probably need to move to building the entry list themselves, and I still need to look at each of them.

Since the pointer alias can now follow the class, the forward declaration goes away. A const member makes the class non-assignable. That should be fine, because selections are handed around as `shared_ptr<const AVMediaSelection>`. An entry may carry a none option, meaning the group exists but nothing is selected in it. What happens if the same group appears twice depends on `selectedMediaOption`, so I should check it. Tests should cover these cases: a listed group returns its option, a group whose entry holds none returns none, a group that is not listed returns none, and a default-constructed selection returns none for everything.